The fixtures can write damaged PDFs and form bombs, but they cannot write a PDF whose page tree is broken. So no test can check what the engine does when poppler cannot read some pages of a file and pdftotext still gives the text of the others and exits 0. The fault tests need such files, made on demand. One case is a tree whose claimed page count differs from the pages it really has. Another is a tree whose kids name objects the file does not hold. That way the engine's outcomes for partly readable files can be pinned down.

The fixtures namespace already builds PDFs from a list of object bodies through pdfOfObjects, which adds the cross-reference table and trailer, and writeFormBomb writes its file and stops with qFatal if writing fails. I want a writer for a page tree with given pages, a /Count that may differ from them, and chosen pages that point nowhere. Building it on pdfOfObjects keeps the xref right for every object that does exist. Only the page tree itself lies, so poppler fails on the pages and not on the whole file. Each page gets its own content stream with one line of text that names its number, so a test can tell exactly which pages came through. A missing page is named by an object number of 100000 plus the page number, far above any object in the file. Its page and content objects are still written, so object numbering stays regular and only the reference breaks. The Pages object depends on the kids list, so I fill in its slot last.

I also need a small helper for stream objects that works out /Length from the data. It is worth declaring in the header, because the tests probably want it too. The header comment should state the behaviour the tests rely on: pdftotext prints the other pages and exits 0. That assumption is what a test should confirm first. Then the engine's outcome and reason for such a file can be checked. Both the case where /Count claims more pages than the tree has and the case where kids are missing should be covered.